The default profiles location is worked out from XDG_CONFIG_HOME and HOME, but there is no test for it. A test can't reach that logic without changing the real process environment. The location rules should be easy to check: an absolute XDG_CONFIG_HOME, an unset, empty or relative one, and a missing HOME. Then a regression in where profiles are looked for gets caught.

Today default_profiles_path() takes no arguments. It reads XDG_CONFIG_HOME and HOME itself through a small getenv wrapper that turns null into an empty string. An absolute XDG_CONFIG_HOME gives config/tabvox/profiles.toml. A relative or empty one is ignored. If HOME is then missing or empty, it returns an empty string; otherwise it gives HOME/.config/tabvox/profiles.toml. Because the environment is read inside the function, testing it means calling setenv, which is global and awkward. I'll have the function take the two values as const char* instead. load_profile_list passes std::getenv results straight in, and the local environment helper is no longer needed. Taking raw pointers keeps the "unset" case (null) apart from the empty case at the call site, without wrapping each value in a string first. The declaration in the header and any other callers still need a look.

The test should walk a table of cases. An absolute XDG_CONFIG_HOME wins. Null, empty and relative XDG_CONFIG_HOME values all fall back to HOME/.config. A null or empty HOME, with no usable XDG_CONFIG_HOME, gives an empty path. Each case's message should show both inputs, printing null as "(unset)".